When a PDO from a device file cannot become a row of the converter's PDO tables, the UI gives no reason today. Users should see why it is not offered: unknown COB-ID, disabled, 29-bit COB-ID, no mapped object, or more than 8 bytes.

EdsPdo::refusal() already sorts each PDO into a Refusal value: None, NoCobId, Disabled, ExtendedFrame, NoMapping or TooLong. Nothing turns that value into words, so the UI cannot say why a PDO is left out. I want one mapping from Refusal to a text id, with the texts registered beside the existing EDS messages in the texts namespace and the builtin table. A single switch next to refusal() keeps that mapping with the enum. Every UI spot then uses the same words instead of each caller writing its own switch. I declare it in the header next to devicePdos.

None has no text, so it returns -1, and I document that in the header. The switch lists every enumerator and has no default, so the compiler can warn when a new refusal is added. The -1 after the switch covers out-of-range values. A test should check that each refusal maps to its own id, that None gives -1, and that every id resolves to a builtin string.